dolomite has no sound, and it lacks the key handling that the other editions share: F1 key help, toggles, full screen, and Home to reset the camera. It also ignores the player's saved settings. Add sound with a --mute option that starts the game silent. Load the settings at start, and keep the first frame from waiting on the audio device.

Right now main builds a default-constructed Juego, opens the window, calls iniciar and enters the frame loop. Juego takes no settings and has no sound player, so nothing the player saved reaches the game and there is no way to ask for silence. The construction has to change. main takes the mute flag out of argv with sound::takeMuteFlag before abrirVentana sees the arguments, probably so GLUT never gets it. It then passes settings::Settings::loadDefault() and the flag to the new Juego constructor, which builds the player from them.

Opening the audio device can be slow. I'd rather put the first frame on screen before that happens, so main runs one cuadro before abrirSonido and only then starts the loop. That means sonar has to cope with a player that isn't open yet, and a muted player has to treat open as harmless. If that first frame closes the game, the loop simply never runs. A test should pin down that --mute is removed from argv and leaves the player muted.